The audit window is getting pages for the hand-over checklist, photos that record a location, privacy settings, and leftovers of deleted apps with removal of a single app. The shared audit model only holds state for some of these and has no operations for them. Hand-over ticks also disappear when the app quits, so a user working through the checklist over several sessions loses their progress. The model should run these checks and actions for the pages. Ticks should be remembered between launches, except in demo mode. Screens with their own settings, such as the schedule, need the model's stored user defaults.

The model already holds `m_handOverStatus`, `m_handOverTicked`, `m_locatedPhotos` and `isFindingPhotos` as plain properties. `setHandOverTicked` is an inline `assign` that emits `handOverTickedChanged` and stores nothing, so ticks live only in memory. The new pages need more than properties. They need the model to search, refresh, apply fixes and copy files. Putting that work in the model keeps one owner for worker runs and results, and the pages stay thin views over its signals.

For the ticks, I'm moving `setHandOverTicked` out of line and having it write the set to the user-defaults store after every assignment, unless the app is in demo mode. Demo data must never overwrite a real user's progress. To write, the model has to keep the `Defaults` it is constructed with (the screenshot fixtures already build `AuditModel fresh(defaults)`), so I'm adding a `Defaults &m_defaults` member. Pages such as the schedule also need to read and write settings, so I'm exposing it through `defaults()`. That way there is one store and no second copy. Because the member is a reference, the constructor must bind it. Its place among the members also affects initialisation order, so I still need to check the constructor's initialiser list for order warnings.

Hand-over gets `refreshHandOver`, which runs the three checks in a worker and publishes statuses, with each call running its own pass. `handOverDone(step)` settles how a status and a tick combine: a decisive status wins, and otherwise the tick decides. That rule belongs in one place, not in each card, which is why it takes a `HandOverStep`, and the header needs that include. Privacy settings get `refreshPrivacySettings` and `applyPrivacyFix`. The fix runs in a worker, then rereads the settings so the rows reflect reality. It does nothing in demo mode.

For photo locations, `loadLocatedPhotos` allows only one search at a time, and `copyWithoutLocation` first asks for a destination folder. The easy route would be to open a file dialog and call the file manager directly inside the model. I'd rather inject both as `std::function` hooks, `FolderPanel` and `RevealFiles`, set through setters. A small `FolderRequest` carries the prompt, message and starting folder. Tests can then answer with a folder or with nothing, and no dialog appears. If the panel returns an empty optional, the user cancelled, and no copies should be made and no message set. `madeCopies` builds the summary text from the count and folder. The header probably needs `<functional>`, which I still need to check.

Leftovers and app removal get `findLeftovers`, `reviewLeftovers`, `loadRemovableApps`, `chooseAppForRemoval` and `reviewRemoval`. Their bodies live in separate source files. If the user picks one app and then another before the first reading returns, the older result must not show. A `quint64 m_removalChoice` counter lets only the latest choice publish, following the same newest-wins idea as the remembered-addresses loader. `showInFinder` is static because selecting several paths in the file manager needs no model state.

Tests should check that setting ticks writes them to defaults, and that a fresh model built on the same defaults reads them back. They should check that nothing is written in demo mode. They should check the precedence in `handOverDone`, both when a status is decisive and when it is not. A cancelled folder panel must leave the photos uncopied. A stale removal reading must be dropped when a newer choice exists. The screenshot test for hand-over and privacy, which pre-ticks a step, also exercises the new setter.